A publisher starting a new edition has nothing to begin from. A source can also build "sound" while the handheld's screens miss things they look for: a help anchor, a picture in its expected slot, or a page the telephones screen opens. Nobody hears about these until the device shows an empty place or hangs on "Загружается: …". A JSON key given twice should not pass quietly either. I want `ydb new FOLDER` to write a starter source that builds and checks without a single warning. `build` and `check` should name each missing piece and what to add, while keeping the exit code of a sound source. A duplicated key should fail the build. `build` should also write into an output folder that does not exist yet.

Today `ydb check` on a sound file prints exactly one line, "sound: N rubrics, …", and the first test here expects that line as the whole output. It also expects `build` to write nothing to standard error. Both assumptions break once the handheld's needs are checked. The sample source carries no pictures, so it will now draw a warning about missing pictures. I'll relax that test to compare only the text from the last "sound:" onward. On the build side, the test should assert only that no "comment:" warning appears, because that is what the test was really about: the notes are filed under one of the firm's rubrics.

The gap is that "sound" today means structurally valid. It does not mean "everything the screens read is present". The screens depend on fixed things. The metro scheme's help opens at anchor "t41" in help.html. Picture 4 is the metro scheme, and it needs at least 320 x 294 pixels as picture resource number 5. The telephones page's "Здравоохранение" entry opens html/medics.html. If any of these is missing, the device fails quietly. So build should call a resource check, warnAboutResources, after reading, and only when the source is otherwise sound. Each warning should name the file, what is missing, what the handheld does instead, and the exact thing to add. check should report the help and picture gaps from the built file, prefixed "warning:", ahead of its "sound:" line.

I'm making these warnings and not errors on purpose. The edition still works; a screen just shows less. Failing the build would punish a publisher who simply has no metro scheme. So the exit code stays 0 for both build and check. A key given twice in one JSON object is different: one value silently vanishes. That one should be an error with exit 1, reported at the second occurrence's line and column, pointing back to the first. For `{"name": "A", "name": "B"}` that is firms.jsonl:1:15 with "first at column 2".

`ydb new` needs guards. A folder that already holds anything must be refused with exit 2 and the message "ydb new: PATH is not empty; name a new folder", and the existing files must stay untouched. A path that is a regular file gets "is a file, not a folder". A missing argument also exits 2. The starter itself must build cleanly: 6 rubrics, 5 firms, 3 streets and 7 telephone entries. It must also produce the HTML pages the device opens, such as lumetra.html, bridges.html, info_service.html, quandrix.html, pdd.htm and sprav.htm, under an HTML folder next to the .ydb file. Building into device/town.ydb should create "device" the way installing would, so build has to create the output's parent folder before writing its temporary ".part" file.

One edge case shapes the warnings test. Removing the metro scheme's picture from edition.json must leave the "about" pictures at 0–3, so the warning is about picture 4 specifically. I'll also have to edit help.html's anchor to "x41" and delete html/medics.html in that test. Then one build should produce all three warnings, in the order help, resources, html, and with --quiet nothing else should reach standard error.

The tests should pin the exact warning texts from both build and check, since publishers act on them. They should also pin exit code 0 alongside the warnings, the refusal cases of `new` and the unchanged firms.jsonl after a refused `new`, and the duplicate-key error with exit 1. Alongside this, check probably also wants to flag details texts over the handheld's limits in files made by other tools. That is a separate test, but it follows the same idea of saying what the device would actually do.